The command line can apply an effect to files, preview it, or record the input, but it cannot apply an effect to the voice as it is spoken. I want a way to run an effect on the microphone until Ctrl+C or SIGTERM. The output should go to the speakers by default, or to a virtual microphone called "Tonara Microphone" that other programs can record from and that goes away when the run ends. It should also be possible to pick the sound server's input source. Effects that need the whole sound first must be refused with a clear message. Options that make no sense in this mode must be refused too.

Today TCommandLineOptions::Parse knows these actions: Run, Preview and Record, plus the listing, help and version cases. Once the options are read it takes the positional arguments as inputs, refuses an empty list with "No input file given.", and goes on to resolve outputs. A command that works on the microphone with no files has no path through this. I need a new TCommandLineAction::Live. The dispatcher can send it to a live-mode runner, and the options need to carry what that runner needs: the source name and whether the output goes to the virtual microphone.

I add three options to the parser: a bare --live, --input taking a source, and --to taking a target. The live branch has to come right after the positional arguments are read and before the no-input check, and it returns early. If it were placed lower, every file-related check would have to learn about live mode. Inside the branch I refuse --output, --format, --print-command, --preview and --jobs. The loop over those options builds the message from other.names().constLast(), so the long name is quoted. Any positional input is refused, because the run ends only on a signal. --rate and --tempo stay allowed, since the effect graph takes them.

Not every effect can stream. RunsLive(options.EffectItem) from the live-effects header decides, and the refusal explains that the effect needs the whole sound before it gives any. I keep this check in the parser rather than the runner, so the user gets the error before anything touches the sound server. I still need to check that EffectItem has already been validated against the presets at that point, so that an unknown name does not reach RunsLive first.

For --to I write a small static ParseLiveTarget. It matches "mic" and "speakers" case-insensitively and refuses anything else with a message naming the bad value. It returns a bool, so LiveToMicrophone is true only when --to is set and parses to mic. The default stays speakers. The function ends in Refuse with no return after it. That only compiles cleanly if Refuse is marked noreturn, which I should confirm. I considered a small enum for the target, but with only two targets a bool field is enough for now.

The opposite case also needs handling. If --input or --to appears without --live, I refuse it with "--input and --to apply only to --live." Otherwise the flags would be silently ignored on a file run. The usage text gets a new synopsis line for --live, and descriptions for --live, --input and --to, including that "Tonara Microphone" disappears at the end.

Tests should check that --live with a streamable effect gives the Live action, an empty LiveInput by default, and LiveToMicrophone false. They should check that --input and --to mic (in any case) fill the fields. They should check that each of --output, --format, --print-command, --preview and --jobs is refused together with --live. Other cases to cover: a positional file, a non-streamable effect, a --to value that is neither speakers nor mic, and --input or --to used without --live.